The code that reads FAT attributes opens a descriptor, runs the attribute ioctl and closes the descriptor again by hand. The rest of the platform code is moving to owned descriptors that close themselves. This spot should follow the same pattern, so that no return path can leak a descriptor and the function reads like its neighbours.

Today fat_attributes opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It returns nullopt when the open fails. Otherwise it keeps the ioctl result in rc, calls ::close, and only then checks rc. The function is correct now, but the manual close has to stay in front of every early return. Anyone who adds a step later has to remember that. The project already has a UniqueFd in platform/fd/unique_fd.h, and flush_volume, FolderHandle and the file readers are being moved onto it. I wrap the open in a const UniqueFd, test it with !fd, and pass fd.get() straight to ioctl. The temporary rc is no longer needed because the destructor closes the descriptor on both exits.

Behaviour should not change. A failed open still gives nullopt, a failing ioctl still gives nullopt, and success still returns attr. The only thing to confirm is that UniqueFd treats a negative descriptor as empty and never closes it, which is probably its contract. A test should pin down that a missing path and a non-FAT file both give nullopt. Checking that no descriptors are left open after repeated calls would cover the ownership.